A nested modal run of the UI event loop can only end in the ways it already supports. An idle listener has no way to end just the innermost run and give control back to the caller below it, and nothing reports how deeply runs are nested. I want the listener to be able to leave the current run at once, without extra input reading, drawing, flushing or sleeping, and to be able to ask for the nesting depth.

Today a run pass calls the idle listener and then goes on to read input, draw and flush if a redraw is pending, and sleep. A modal screen's DoModal enters a nested Run, and the existing nested-modal test shows how such a run ends and how the outer pass then goes on. A listener has no direct way to end only the innermost Run. I plan to keep a depth counter that Run raises on entry and lowers on every way out, exposed as RunDepth, plus a LeaveRun request that the pass checks right after the idle listener returns. If it is set, the pass returns before input, drawing, flushing and sleep. I prefer this to borrowing the screen-closing path, because leaving should not depend on which screen is active and should not cause a redraw.

The request has to be cleared when the inner Run consumes it, or the outer Run would also end. That lets the outer pass resume normally after DoModal returns. I still need to decide what LeaveRun does at depth 0. The test nests B's DoModal inside the first outer idle call and leaves on the third idle call. It checks that a touch queued after a no-touch read reaches A only after B is left. It also checks that the log has no extra draw or flush from the leaving pass, that total sleep stays at 50000 microseconds, and that RunDepth reads 0 before and after and 1 inside B.